The script interface has four operations: starting a script, a basic attack, a move to a position, and a warp to a location. Each one can fail, for example when the object id is unknown, the script name is empty, or the move or warp is refused. The calling script never learns of the failure and carries on as though the operation worked. These operations should report whether they succeeded, returning 1 on success and 0 on failure. Scripts can then branch on the result. The recording test double should let tests choose what each call reports.

In LocalServer, RunScript fades out and ends the current script, then calls StartScript when the name is non-empty. It throws away StartScript's result. Attack, ProcessMovePosition and SetLocation look up the object and call BasicAttack, MoveTo or WarpObject, and they also drop whatever those calls return. A missing object, a null currentMap_ and a missing object list all lead to a silent return. The cause is that the ZA_Script_Interface declares these as void. No implementation can pass a result back, so the signatures have to change at the interface itself.

I am changing the return type to int32_t and normalising it to 1 or 0. This keeps the interface's convention of plain integer results, which Save and GetJob already follow. In RunScript the fade-out and EndScript still run unconditionally, so a failed or empty start still ends the old script and returns 0. StartScript's own logging of failures stays as it is. SetLocation returns 0 early when there is no map or no object list. The expressions rely on BasicAttack, MoveTo and WarpObject returning something testable as a truth value. I still need to confirm that for each of them.

Every override has to follow the new signatures: the LocalServer header and RecordingScriptInterface. The recording double logs each call as before, then returns Answer(index, 1), so the result defaults to success and a test can script a failure. AskText is dropped from the interface in the same pass. That means removing it from both implementations and shrinking kOperationNames to 61 entries. Tests should cover an unknown id returning 0, an empty script name returning 0, a found object whose operation succeeds returning 1, and the recorder's overridable answers.